When the database link drops during a record write, the back end tries to reconnect only once, and right away. A server that is still restarting refuses that one try. Refused statements also drop the driver's own reason, so the message only guesses at the cause. When a commit got no reply, the change may or may not have been made. The user needs a clear message saying so, and the email should stay where it is.

Right now UTOnLiveLink catches a lost link and calls UTConnect<DatabaseLinkLostException> once before it reruns the step, so a brief server restart ends the run. UTStatementFailure takes a linkLost flag but no reason text. I'll give it the driver's reason instead. Its messages, and the connect failure, get the reason appended in parentheses by one shared helper, which leaves the message alone when the reason is empty. The reconnect becomes UTRemakeLink. It tries at once and then after growing waits taken from a fixed table. The waits go through the program's cancellable delay, so a user who stops the run isn't stuck in the back-off. The last refusal rethrows DatabaseLinkLostException.

A commit sent on a link that then died is a different case. Running it again risks a duplicate row. So UTOutcomeUnknown throws DatabaseLinkLostException with a message saying the outcome is unknown and that the message stays in place. Tests should check that the refusal message now ends with the reason in parentheses, that a short server outage is survived, and that a lost commit reply never leads to a second insert.